The balance on the user centre stays stale after some payments that take from it. Only the pay centre and order repay screens ask for a refresh, and only while they are still open. Magic box payments, balance-only payments, or a closed paying screen leave the old amount. Every accepted balance payment should refresh it.

Today the "kFreshenUserBalanceNotification" post lives in two screens' onPayActionSuccessWithData. LanQiPayCenterViewController posts it when m_isUseMoney is set or is_balance_payment is "1". LanqiOrderRepayViewController posts it when m_isUseBalance is set or is_balance_payment is "1". Because LanqiPayAction reaches its delegate through a weak pointer, the post is lost if the screen has gone. Any other road that pays from the balance also has to remember to post. LanqiBalancePayAction's success path and the magic box pay in LanqiOrderPayAction never post. So I am moving the decision into the requests, the one place every paying road passes through. Each action records whether it asked for the balance: use_balance is "1" or the gateway is "Balance". On a result of "1", it posts if it asked or the answer says is_balance_payment is "1". It posts before looking up the delegate. LanqiBalancePayAction posts on any success. The two screens drop their own posts so the notification is not sent twice.

I am naming the notification kBalanceSpentNotification in the header but keeping its string unchanged, so existing listeners still hear it. The flag starts false, and each start method sets it for its own request. LanqiOrderPayAction's finish handler probably needs the same check, and I still need to look at it. Failed answers must not post. Tests should cover three things. A magic box payment with use_balance "1" should refresh the user-centre balance, even after its screen closes. A non-balance payment whose answer has no is_balance_payment of "1" should leave the balance alone. A rejected payment should not refresh it.